The read path that widens received records into the host's 8-byte-field message layout computes its own field-block size and record stride. The write path, which is moving to read the host's own layout in place, needs the same sizes. Both directions should share one definition of the wide record layout, tied to the host form's message struct, so they cannot drift apart.

Today cVFrameFIFO_ptmsg::read_available, for the 64-bit host form, calls copy_out_wide for each record. That writes the six header fields as uint64_t values and then copies the data bytes after them. It lays consecutive records out at a stride of wide_msg_size. Both that constant and wide_fields_size (6 * sizeof(uint64_t)) are private to an anonymous namespace in this file. The send side is being reworked to take a view over the caller's messages, either the 32-bit or the 64-bit form, instead of a PASSTHRU_MSG array. That view needs the same offset of Data and the same record size. I would rather not add a second copy of those numbers.

So I drop the local constants and use the shared msg_fields64_size and msg_record64_size. The host-forms side static_asserts these against sizeof(cWideForm::Msg) and offsetof(cWideForm::Msg, Data), so any layout change breaks the build instead of corrupting records. The narrow path, which copies PASSTHRU_MSG directly, is unchanged. The data copy stays clamped to PASSTHRU_MSG_DATA_SIZE. A test should write several messages of different sizes, including one that fills the last data byte. It should then check that each reaches the bus byte-exact. On LP64 it should also check that an oversized TxFlags rejects the whole write.